Centring the text of a list column currently means writing a custom item delegate. The marker list and the mages report each define their own identical copy and attach it by hand, one column at a time. I'd like a list column to be able to say, as part of its own definition, that its text is centred. The duplicate delegates should go away, and future lists should get centred columns without repeating that code.

Right now the marker list's Hex column and every mage column in the mages report are centred by a local CentredDelegate. Each one subclasses QStyledItemDelegate and forces displayAlignment to Qt::AlignCenter in initStyleOption. The marker list installs it on kHex with setItemDelegateForColumn. The report creates one instance and installs it on each column from kFirstMage onward inside its column-width loop. The two classes are identical copies, and the choice of which columns get centred lives in constructor code rather than in the column definitions that TfrmTBasicList and the list model already take.

My plan is to make centring a property of ListColumn, as a Centred flag defaulting to false, and have TListModel::data answer Qt::TextAlignmentRole with AlignCenter for flagged columns. The default view delegate honours that role, so the custom delegates can be deleted and the flag set in the column initialisers. I prefer this to moving the delegate into a shared header. With a shared delegate, each view would still have to install it per column, and that is the manual step I want to remove. Because the model answers the role, the alignment also follows the column definition wherever it is displayed.

The data check must bounds-test the column index against columns_ and run before the Cells size check, so that empty or short rows stay centred too. It applies to child rows as well as top-level ones; I expect that is fine here. A test should confirm that TextAlignmentRole returns AlignCenter for a Centred column and nothing special for others, including a column past the cells.